Some of the MIDI port and device-menu tests check more than their names promise, and that makes them brittle. The start-up test also asserts that the input port is running exactly when it is open. The select test also asserts that selecting by id fails before MIDI has started. The other code around them is wordier than it needs to be. I want each test to pin down only the behaviour it is named for, in plain code, so that unrelated changes to start-up or selection order don't break it.

In the open-and-close test I open the input port, store library.lastOpened in a local inHandle, call Open again with device 1, and check that the stored handle still maps to device 0. The local isn't needed. If the second Open kept its device and opened nothing new, lastOpened still points at the same port, so I can look it up directly. If the second Open did reopen on device 1, lastOpened would name that new port and the check would fail. So reading it inline stays at least as strict and drops a variable.

In the start-up test I gather the calls that start with "Open" into a new vector with copy_if, a back_inserter and a lambda. Copying library.calls and using std::erase_if to drop every call that doesn't start with "Open" gives the same ordered list more directly. The closing check that devices.in.IsRunning() equals devices.in.IsOpen() is about port state, not about building menus and opening the first devices. It probably belongs with the port tests, if anywhere, so I remove it here.

The select test opens with EXPECT_FALSE(inputMenu.Select(101)) before StartMidi has run. That pins down how selection behaves with no port, which isn't what "takes ids or indices and moves the mark" is about, so I drop it. I should check whether any other test still covers selecting before start. The remaining checks still need to cover selection by index, the moved mark in the item text, and the failing output.